When the tool keeps a log instead of deleting it, the note it writes often does not say why in a useful way. Only a bare error number survives, so the system's own explanation of the failure is lost. A failed move aside always produces the same fixed sentence about the file system, whatever actually went wrong. The note should give the real reason the system reported, for every failure behind a kept log, including a failure to identify the file after copying it. This lets users see what to fix.

Today every failed system call in the removal path goes through FailedCallError, which yields a single int32 error number. That number is stored in PendingRemoval::error, and NoteKeptLog passes it to DescribeFailure. Whatever further reason the system gave is gone by then. The move-aside failure is worse: apart from file-not-found, it is turned into kKeptNoMoveAside and gets a canned message. The fix is to capture the failure as a SystemFailure, holding a code and a cause, through FailedCall. PendingRemoval gains a cause field next to error, and NoteKeptLog hands both to DescribeFailure. The move-aside path then returns the real failure, so kKeptNoMoveAside and its special note go away. I keep error as the plain code rather than turning it into a SystemFailure, because our own kept reasons such as kKeptMoreThanText and the sharing-violation check are compared against it.

In this file, GroupWork::flushError becomes a SystemFailure. RunGroup stores FailedCall() into it, FinishGroup tests flushError.code == 0, and StartGroup initialises it with {}. In AddRemoval, I take the failure right after fileIdentityOf and before closeReadHandle, which could otherwise overwrite the last error. When the log is kept for moreThanText, cause stays 0. The deletion code elsewhere fills cause through a small Failed helper.

A test should check that a kept log carries a non-zero cause when the system reports one. The existing group test only needs its GroupWork initializer adjusted.